The game-entry banner tests build their own banner host by hand, with fake timer and window callbacks, and call its show and destroy methods directly. The program itself no longer shows the banner through a stand-alone host like that: its window orchestration decides when the banner appears, arms its timer and tears it down. The tests should exercise the banner the way the program shows it when a game starts. They should still cover a failing DirectComposition, skipping exclusive full-screen and already-warned devices, placement without stealing focus, and closing when its timer fires.

The current banner tests in this file sit on the PopupWindows fixture. They fill a ModelHarness through a LowMouse helper (a mouse at 5 %) and construct a GameBannerHost with lambdas for MakeWindow, ArmTimer, KillTimer and Log. Then they call host.Show with a detection reason, the desktop window and a fixed time. They count window creations and timer arms, read host.Banner() for the window, and finish with host.Destroy(). All of that depends on GameBannerHost and its Hooks struct. The application's window orchestration is taking over that role, so the class is going away and these tests have to stop reaching for it.

I could rebuild a thin fake host in the test to keep the old shape. That would only test a copy of logic the program no longer runs. Instead I'll add a BannerInTheApplication fixture over a RealWindowSession. It is built from ConfigJson(), a window maker that goes through PopupTestWindows::MakeWindow, and the composition factory under test. Launch adds device "a", "Viper V3 Pro" at 5, starts the session and finishes the poll, so the model holds the same low mouse LowMouse used to set up. The banner is then requested through s.windows->ShowGameEntryBanner with the desktop window's handle, which is the real entry point. The panel tests are moving to the same session pattern, so the two stay consistent.

Game state no longer goes in as a Show parameter. A Game helper sets session->game.Reason and calls core->ReadGameMode(true). Entering game mode can show a banner by itself, so I state expectations only in terms of BannerWindows, the windows the session made with the banner's style. For the skip test, D3dFullscreen must leave BannerWindows empty. ProcessName must then yield exactly one. After s.Advance by a minute, a second request must still leave one window, which pins "warned once per device" against real time passing, not a passed-in timestamp.

The failure test launches with DirectCompositionFactory(). If the plain "显示进游戏低电量横幅" entry is logged, the system has DirectComposition and the test skips as before. Otherwise ErrorOf("显示进游戏低电量横幅失败") must exist and start with one of the two known prefixes. There must be exactly one banner window, already destroyed, and the session's ports must not have the Banner timer armed. The old kill count has no direct counterpart through the ports, so I drop it and rely on the window being gone and no timer being left armed.

The placement test keeps its focus and work-area checks but reads the window from BannerWindows[0]. It checks ArmedFor(HostTimer::Banner) equals 4500. A reminder notice may now draw before the banner in the recording, so the card's layer is the last visual, not index 1. Closing happens by firing the Banner timer through s.Fire, which must succeed. Then the window must be gone and the recording released, which covers the timer path end to end instead of a direct Destroy.

The fixture's TearDown resets the session before PopupTestWindows::TearDown so its windows are destroyed before the test's own clean-up. LowMouse leaves the PopupWindows fixture since nothing uses it, and the new session header is included. The include list probably needs another look once GameBannerHost is gone from its header.